When the Display Settings and Shadow Settings panels are docked into one stack, the stack gives both panels a single width. Controls laid out for a panel's own width then get cut off or run into each other. This shows as the right-edge buttons sitting in the wrong place, the separator line being the wrong length, or the time-zone list not filling its row. It should not matter which panel is on top, and it should still hold after a restart, when the stack is rebuilt from the profile. Every control in each stacked panel should show whole. There should be an app-level test that proves this.

The app-level panel tests already have one test that docks Shadow Settings below Display Settings. It does this inline: it tells g_stickyDragManager which window is being dragged, begins a drag with a grab point of 30, 8, moves the panel in two steps (5 and then 3 pixels past the spot just below the top panel) until it snaps, checks that the panel landed exactly below, and confirms it is in the stack. I need that same drag for both orders of panels, so I'm moving it into a static helper, DockBelow(top, lower). The target position comes from the top panel's position and height, not from the fixed 420/130 numbers. The existing test calls the helper under ASSERT_NO_FATAL_FAILURE, so an ASSERT failing inside it still stops that test.

One detail the old inline code left out: after the snap, the helper also sends OnLButtonUp to the lower panel at the drop point, the way a user lets go of the mouse. The existing test exits right after docking and then checks the restored stack. I think the button-up finishes the drag properly and does not undo the stacking, but I should confirm that the restore checks in the existing test still pass with it.

The product fix lives in the panels themselves. CDisplaySettingsDlg and CShadowPS get a LayoutContents(area size) step that pins the details or "More" button to the right edge, stretches the line across the panel, and for shadows sizes the time-zone list to fill the space between the two buttons. Both panels run it once when their controls are created. I expect the stack calls it again whenever it imposes a width; that call path needs a look. The system prefs dialog and the graphics-card page get the same treatment, laying out to their size and deriving a minimum from their controls. A lower-level test also checks that a saved width below the minimum is ignored, so a stale profile width can't shrink a panel past the point where its controls fit.

I'm not going to assert pixel positions for each control in the new test. I'll reuse the existing checkers, FindClippedControls on the panel and FindOverlappingControls on its client area, and wrap them in ExpectWhole(panel, what). That catches any control that is too narrow for its text or that collides with a neighbour, whatever the layout code ends up doing. The label text names the panel, the order, and the moment, so a failure tells you which of the eight cases broke.

The new test loops over both orders. For each one it shows both panels, moves the top panel to 420, 130, docks the other below it, and checks twice: right after the drag, and after Exit and StartWithHouse. After the restart the panel pointers are stale, so the test fetches them again from m_app, waits until both panels are shown on screen, and asserts that both are back in the stack. Before running the whole-controls checks it waits until the two widths are equal. That wait is what gives the "one width" promise, and it also makes sure the stack has finished resizing first.

There are edge cases around state carrying over between iterations. At the end of each order the test hides both panels, so the second order starts from a clean, unstacked state. I'm assuming that hiding them takes them out of the stack or at least doesn't stop a fresh dock. If it doesn't, the IsInStack assert in DockBelow will show it. The restart case matters because widths restored from the profile take a different path than the live drag does.